Two spots in the SMTP test helpers are laid out differently from what the project's formatter produces. One is the argument list that starts tcpserver in the SmtpServer helper. The other is the swaks signature and its argv list in the SmtpdWithPeers fixture. A formatting check, or just running the formatter, flags or rewrites them, and that adds noise to unrelated changes. These spots should be brought in line with the formatter's output, with no change to behaviour.

The tcpserver launch builds its argv by inserting an initializer list after the tcpserver_options. That list is wrapped so "-a" starts the continuation line, away from "-p" and kPluginConfig. The formatter packs as much as fits on the first line instead, so "-a" moves up and kCredentials starts the next line. In swaks, the signature with its default server of "127.0.0.1" is split across two lines although it fits within the column limit. The argv initializer below it is hand-grouped several tokens per line. The formatter either bin-packs a braced list fully or puts one element per line. Since this list doesn't fit on one line, it goes one element per line.

The safest fix is to take exactly what the formatter emits rather than hand-tune a layout that might drift again. Hand-grouping the option/value pairs reads a little better. Keeping it would need formatter-off markers, though, and I'd rather not add those to test code. Nothing semantic changes: the element order, the std::string("@") + kMessage data argument, the "-6" append for colon-containing servers, and the PATH environment all stay as they are. No new test is needed. The existing SMTP session tests should pass unchanged, and a clean formatter run over the file is the real check. Other files may probably need the same treatment, which is worth a look.